Copying a network file from the network info window fails silently about why. When the copy cannot be written, for example because the destination folder is missing or the file is read-only, the user only sees "File has not been copied." They should see that same message followed by the underlying file-system reason, so they can fix the problem without guessing.

Today mCopyNetFileExecute calls the static CopyNetFile. That function wraps WriteFileAtomically and ReadWholeFile in a try block, catches Orvanda::OrvException, discards the exception and returns false. The caller then shows a bare warning, so the exception's Message(), which already carries the useful text, is lost. I'll give CopyNetFile an optional std::string* AError that defaults to nullptr in the header, so other callers keep compiling. The catch fills it from e.Message(). In the caller I'll pass a local string and use Tavo::ShowWarningBecause, the helper the other export paths are moving to. I don't want to show the warning inside CopyNetFile, because the caller owns the message.

The same-path check still warns on its own and returns false without a reason. The caller will then also warn with an empty reason. That double warning already happens today, so I'm leaving it alone. I probably need to check that ShowWarningBecause handles an empty reason cleanly. A test should copy into a missing folder and onto a read-only target. It should assert one warning with the reason appended after a newline, and that the read-only file is unchanged.